The forced "ApproveWithoutEdit" case sets and clears the stored trip request by reaching straight into the application object. The request form is taking over how that record is held. The case should reach it the way the form does, so it keeps compiling and renders the same.

Today the forced item opens the database, assigns the TRIPNUM = 1 recordset to app.rsRequest, and sets blnCanApprove and strApproveValue. It then writes the RequestDetail template, resets app.rsRequest and closes the trip connections. The RequestDetail code now stores its request through the accessor in request/request_form.h, not through the member. So this case has to use the same access. Otherwise the template may read a record the case never filled, and it probably will not compile if the member goes away.

I could keep the member as an alias. But then there are two ways to the same record, and that is what I want to avoid. So I include request_form.h and swap both the assignment and the reset to RequestRecord(app). The plain SQL literal here has no value spliced into it, so it can stay as it is. A test should check that the approve-only render still shows "Principal's OK", and that the record is released afterwards.